When an equation typed into the plotter has a syntax error or an invalid character, the message can only give an error number. It cannot say where in the text the problem is. The user should be told the position and the offending character, for example "第 7 个字符“@”是无效字符", and that part of the equation should be selected in the box so it can be fixed at once. To make this possible, every token the script lexer produces has to record where it starts in the text and how many bytes it spans. This includes the error token and the end marker.

Right now `tokenize` returns tokens that carry only a type, keyword, error code, colon flag, name and literal. Nothing records where a token came from. On failure, the `fail` lambda pushes an Invalid token with just the error code, followed by a default `Token{}` as the end marker. The normal end is also a default `Token{}`. So anything downstream that wants to report "character N" or select the offending span has nothing to work from. The header's Token is getting `offset` and `length` fields, and the lexer has to fill them.

I'll hoist the existing per-name `start` variable out to function scope, so the name branch, `fail` and the token push can all use it. I set `start = pos` and `t.offset = pos` once per token, right after whitespace and comments are skipped, and set `t.length = pos - start` just before the push. The end marker becomes a token whose offset is the text's length, so "missing something after the last character" points just past the text. I put that in a small `endToken` helper and use it on both the failure and the normal path.

The Invalid token's span needs care. For most errors, such as an overlong name or a bad string or number, the reader has already advanced `pos`, so `pos - start` covers the bad token. For `kInvalidCharacter`, `operatorToken` may or may not have moved `pos`. I don't want a bare byte of a multibyte character either, because the message quotes the character and the UI selects it, and the equation text can hold Chinese. So for invalid characters, or when nothing was consumed, the length is the width of the UTF-8 character at `start`. A malformed lead byte, a truncated sequence or a non-continuation byte falls back to 1, so the span never passes the end of the text or splits oddly.

Tests should check offset and length on ordinary tokens and on a CRLF newline. They should check that End's offset equals the text length on both the success and failure paths. They should also check that an invalid ASCII character like '@' spans 1 byte, while a multibyte invalid character spans its full UTF-8 width. The plotter's message tests depend on these positions and still need to be checked against them.